The nginx test server helper takes extra server-block text meant for single directives such as "max_ranges 1;" and puts it after the file-serving location. Tests now need to give it request rules, such as redirects, that belong ahead of file serving, so that nginx-backed tests can exercise redirect handling as well as plain downloads.

Right now the NginxServer constructor stores a `directives_` string, and TryStart writes it into the server block after `location / { try_files $uri =404; }`, on its own indented line. That suits a lone directive like max_ranges. It reads badly for rules that decide where a request goes before any file is looked up, such as redirects. Where order counts, for example regex locations, which nginx checks in the order they appear, the rules could also end up behind the catch-all. I want the generated config to read "listen, root, the caller's rules, then the files". So I'll rename the parameter and member to `rules_`, update the header comment to say what it is for, and substitute it right after `root` and before the file location.

I'll insert the text verbatim, with no indentation or newline of its own. An empty value then adds nothing, and a multi-line block of rules keeps whatever layout the caller gives it. The catch is that callers now own the line endings. Any caller that passes something like "max_ranges 1;" still needs a look, and probably needs a trailing newline so the generated file stays tidy. A test should start nginx with a redirect rule, fetch the old path, and land on the served file. It should also confirm that an existing directive caller still gets its behaviour.